Before tarnctl writes any output files for a set of drives, it should check that every target file can actually be created. Today a bad target, such as a path that is a directory, isn't noticed up front. Instead tarnctl should report a clear "tarnctl: …" error and stop, rather than failing partway through.

Right now this file only gathers the per-drive parameter files in FilesOfDrives. Nothing checks ahead of time that the output names are writable, so a failure to create a file only shows up when the write itself happens. I want one helper that takes the list of target names and calls CheckFileTarget on each. CheckFileTarget probably lives in core/WholeFile and throws EFileError. I catch that error here and print it through PrintErr with a "tarnctl: " prefix, then return false so the caller can bail out cleanly. Catching the error at this point, instead of letting EFileError reach main, keeps the command-line message format in one place.

The first failing name stops the check. Since nothing has been written yet, that is fine. The callers in the command code still need to use this before writing. A test should pin down two things: a directory target gives false, and the printed text is "tarnctl: " followed by the EFileError text, for example "Cannot create file … Filename refers to a directory".